The engine is kept out of its runs while the item dialog is open or an import is in progress, but that is tracked with plain flags that any code can set and must remember to clear. An early return or a nested use can leave the engine blocked for good, or unblock it too soon. The import should also keep the engine out for its whole run. A Balance All Days that comes from a change of Splittable, made inside the item dialog or an import, must still go ahead.

Today EngineBusy carries bool itemDialog and bool importing next to the other busy flags, and AnythingInProgress reads them together with balanceDay, dailyReminderScan and deleteConfirmation. Because they are plain bools, whoever opens the dialog or starts an import has to set and reset them by hand. A second holder, such as an import that goes through the New Item path while the dialog is open, clears the flag when it finishes, even though the first holder is still active. I also want RunImportOnce to hold the engine from asking the question until it deletes the file, and that function has several early returns.

I am moving these two out of EngineBusy and turning them into counters inside Engine, m_itemDialogHolds and m_importHolds. Only an RAII EngineHold, declared in engine/engine_hold.h and made a friend, can change them. Engine exposes itemDialogOpen() and importing() as const queries that return true while the count is above zero. With counters, nested holds work, and a hold is always released when its scope ends. Code that used busy().itemDialog or busy().importing needs to move to the new hold. I still need to look for every such use.

AnythingInProgress now takes the mode. When mode is kBalanceAfterSplitChange, it ignores both holds, because that run belongs to the item being applied inside the dialog or the import. Every other condition still blocks. Tests should cover these cases: a hold blocks BalanceAllDays, and the block ends when the hold goes out of scope. Nested holds keep it blocked until the last one is released. The split-change mode runs even while a hold is active. RunImportOnce holds the engine for its whole run.